The graph model's refresh and compare-file choice take a file-data object that they never need as state; they only read the comparison file by path. This extra parameter runs through the graph tab, the tests and the benchmark. Reading a comparison should need only its path and leave the current document alone.

Right now GraphModel::refresh and chooseCompareFile each take a CFileData& and pass it to CompareFile::dataLoadCompare, and refresh also to precisionOf, together with comparison.file. The object does no real work there. The path already comes from model.form.comparison, and the test only checked that dat.filename still named "current.qvt" afterwards. GraphTab keeps a CFileData& member for the sole purpose of forwarding it. LoadDocument is moving to a plain QString filename, and the CompareFile and LoadFile helpers now take paths. So I'm dropping the parameter and the include from the header rather than keeping a dummy object for callers to build.

Other places need to follow. The GraphTab constructor and its member lose dat, and whoever constructs GraphTab probably needs updating too. The benchmark and GraphModelTest switch to a QString path for dataSaveTable. In GraphModelTest, the assertion about dat.filename no longer means anything and goes away. The tests should still check that choosing a file sets name, file, on and compareInput.cart, and that refresh with Use Compare on reads the comparison's precision.